The phone symbol table sits in the kaldi layer. Corpus loading, CLI helpers and training code all have to reach into the kaldi namespace for a plain string-to-id table. Give the table a home in the shared base layer so io and other code no longer depend on kaldi for it.

Right now the corpus header includes "kaldi/symbol_table.h". It holds `phones` as a `kaldi::SymbolTable`, and `Corpus::from_items` takes the model's table as a `kaldi::SymbolTable`. The table is only a string-to-id map, with add, find, symbol, symbols and size. Nothing about it is specific to kaldi, yet io, cli and train all pull in the kaldi headers to use it. Moving it under base fixes that dependency in the right direction.

I'll move it outright instead of leaving an alias in kaldi, so nothing keeps the old name alive. That means every user switches to `base::SymbolTable`: the corpus header and source, `check_model_phones`, the Lexicon and CorpusBuilder fields, `phone_count`, `single_file_corpus`, `mono_phone_sets`/`mono_topology`, `tree_phone_sets`, and `ModelBundle` plus `phones_txt` inside namespace kaldi. There the unqualified name must become qualified. Behaviour stays the same. The AddFindAndSymbol test should move with the type, still checking re-add returning the old id, the empty string as a symbol, the out-of-bounds fatal, and that copies stay independent.